The scripted test peer that stands in for the server can only answer a client request with an ordinary reply, raw bytes, silence or a close. That means the session layer's handling of a server that asks, mid-operation, whether to break a long operation, or that pushes an XML notification, cannot be exercised in tests. The same gap covers a liveness ping and building expected request payloads for arbitrary kernel operations. The peer should be able to play these exchanges too, so that the new break and notification callbacks and the per-operation request encoding can be tested against a real socket.

Today the peer reads one frame per step and answers with what the step says. Ok builds a success reply (return code 1) through Reply, SendRaw writes bytes, and Ignore answers nothing. The only request builder is ExportRequest, which is tied to operation 1007. The client API is gaining a break callback and a notification callback, and one function per kernel operation. None of these can be scripted with the current helpers.

I mean to add small step builders on top of the existing Answer and Reply rather than a new step kind. BreakQuery answers with return code 0x0FFFFFFC and a u16 query as its out-value. Notification answers with code 0x0FFFFFFA, kind 'N', and the XML carried as a long item. Pong reads a ping and writes a fixed raw seven-byte frame. Request builds a generic request payload: a group byte ('T' by default, or 'N'), the u16 opcode, then the items. That lets tests compare received() against any operation's expected bytes without a builder for each one.

These helpers only encode what the peer puts on the wire. The client's reaction is for the tests to check. After a break query, it should send its callback's answer and keep waiting for the final reply. After a notification, it should send the callback's answer, or <NOTIFY_RES OP="CONTINUE"/> when the callback stores none. The break callback's 0 should break the operation. I need to check that Reply accepts the kind character as its last argument. The header comment should also list the new reply shapes.